The synthesizer word routines for both chip variants take the entire application state, even though each reads only a small part of it. Word calculation needs the engineer-mode flag and the shared test-default records. Decoding words back to a frequency needs nothing from the state except the bit-mirror tables. Because of this, the routines cannot be called or tested without building a full application state, and a reader cannot see what each one depends on. Each routine should declare only the inputs it uses, and its output should be exactly the same as before.

Today Sa7026CalcWords, Sa7026GetFcValue and Sa7026WordsToFreq each take a const AppState&. From it they read only four things. ComputeWordBasis gets app.engineerMode. InterpolateTuneValue reaches app.testDefaults through SpecEntry for the low, mid and high points. MirrorSynthBytes reads app.bitMask and app.bitMaskRev to reverse the bit order of each byte while also reversing the byte order. The SA7025 counterparts have the same shape. So "needs an AppState" really means "needs a mode flag, a record table, and two constant lookup tables."

I want to split that dependency along the lines the code already draws. The engineer-mode flag goes in a ModeFlags argument and the test defaults go in a SharedRecords argument. Sa7026CalcWords takes both. Sa7026GetFcValue and InterpolateTuneValue take only the records. The mirror step needs no state at all. If bitMask[i] is 1<<i and bitMaskRev[i] is 128>>i, which the names suggest but I still need to confirm where the tables are filled, then MirrorSynthBytes can compute those masks inline. Once that is done, the words-to-frequency functions take just the byte span, the radio type and the range. One alternative is to pass a slimmed-down view struct that still bundles everything. That would keep callers' signatures stable, but it would hide which routine needs what, and that visibility is the point of the work. Another alternative is to pass the mask tables explicitly. That would keep mutable-looking state in a pure bit-reversal that never varies.

The inline masks work on int16 inputs, and only bits 0 to 7 are tested, just as the eight-entry loop did before. Any higher bits in the source are still dropped. The clamp on n, taking the minimum of n and both span sizes, stays as it is. The fcOverride value of -1, which means "interpolate", keeps its meaning. The invalid type or range path still zero-fills the output. When SpecEntry returns null for any of the three points, InterpolateTuneValue still returns 0.

These changes ripple outward. CalcSynthWords and SynthWordsToFreq must forward the new arguments, and the SA7025 file must change in the same way so the dispatcher stays uniform. Callers such as the parameter image encoder already need ModeFlags and SharedRecords for their own reasons, so they can pass them through. Every call site that currently passes an AppState to these functions needs a look, including any UI code that decodes words for display. I also need to check that nothing else relies on the bitMask tables before deciding whether they can go away.

Tests should compare the new implementation against the old one. For a set of frequencies on each valid radio type and range, with transmit on and off and engineer mode on and off, the calculated byte arrays must be identical to the old ones. WordsToFreq applied to CalcWords should return the original frequency. MirrorSynthBytes should have a direct test: for example, 0x01 at the last source index becomes 0x80 at index 0, and it should be its own inverse. An explicit fcOverride must win over interpolation. Missing spec entries should produce a zero FC value or CN value.